On a machine with no sound server, asking whether any audio output exists makes the audio back end print "PulseAudioService:" complaints to stderr. The program's sounds are only a courtesy, so these lines are noise. The check should stay silent, and other log output must still get through.

Right now ResourceSoundPlayer::Play asks QMediaDevices::audioOutputs() whether the list is empty and returns early if it is. That already avoids trying to play into nothing. But the query itself is what makes the back end complain when no sound server is running, so the early return comes too late to stop the message. A category filter rule like the one I'm using for the web engine in main does not fit well, because I only have the message prefix "PulseAudioService:" and not a category I trust. So I'll install a message handler just around the device query. It drops messages that start with that prefix and passes everything else to whatever handler was there before, keeping any custom handler working. Then it restores that handler straight away.

A few edge cases. qInstallMessageHandler returns a pointer to the default handler, not nullptr, when the default handler is active. In that case the filter forwards other messages to the default handler, and other messages raised during that short window are not lost. Reinstalling that pointer afterwards restores the default handler. The previous handler sits in a file-scope global, so this probably assumes Play is only called from the GUI thread. A test should check three things: a "PulseAudioService:" message during the query is swallowed, an unrelated message reaches the earlier handler, and the original handler is back in place after the check.